Several GUI tests for the weighing and factory pages each build the same scene by hand: a pseudo-terminal peer, a fake weighing device attached to it, a serial scale owner on that port, and the page with its link button. The copies are long and easy to let drift apart, and they hide what each test is actually about. I want that scene set up in one shared place that every test can reuse, with no change to what the tests check. While touching these files, their line wrapping, include order and blank lines should also match the project's formatting style.

Today leaseIsSaid, the test about a calibration point going unanswered before or after the module falls silent, and linkedWhileLentSaysOnHold in the other test file all open with the same sequence. They create a SerialPeer, verify it is open, make a shared FakeWeighing, attach it with addDevice, build a SerialScale on peer.portName(), declare a null QPushButton pointer, and call scalePage(&owner, factory, &button) to get the page. Only the factory flag differs between them, and the point test always passes true. That is about seven lines repeated for each test, and they carry no information the reader needs.

I plan to put this into testsupport as a small aggregate, ScaleOnPeer, that takes the factory flag. Its members are peer, device, owner, button and page, and its constructor attaches the device and fills page through the existing scalePage. A struct with public members fits better than a function returning several values. The tests need direct access to all of them: scale.peer.portName() for the expected messages, scale.device to set misbehaviour and read requests(), scale.button to click and read its text, and scale.page for child lookups and timerId. Wrapping scalePage itself would not help, because the peer and device have to outlive the page and belong to the same object.

Member order is the part I have to get right. owner is initialised from peer.portName() in its default member initializer, so peer must be declared before owner. page must be declared after owner and button so that, in reverse destruction, the page goes first, then the owner, the device and finally the peer. That is the same order the locals had in the tests, so teardown behaves as before. For this the header now needs to include fakeweighing.h and serialpeer.h, because both types are held by value or through shared_ptr.

One small difference is that QVERIFY(scale.peer.isOpen()) now runs after the constructor has already called addDevice and scalePage, where before it ran first. If the pseudo-terminal ever failed to open, the page would be built on a bad port before the check failed. The test still fails at the same QVERIFY, though, and I don't want a test macro inside a constructor, so I keep the check in each test. The rest of each test body stays the same apart from the scale. prefix.

The formatting changes go along with this. Lines that were too long get rewrapped in the formatter's style: the QTRY_COMPARE_WITH_TIMEOUT calls on lineEdit_gross, the "the port gone" row, the calibration failure message and the final problem-text comparison. The includes in the other test file go into alphabetical order, with seriallink.h and submodule.h moved. Stray double blank lines before the TickCounter classes go. The qCDebug line in uartthread::waitread is also only rewrapped. None of this changes behaviour, and the other wrapped expressions in the second test file, the pages array and the refused string, are likewise layout only.

No new test is needed. The existing ones should pin down that nothing moved: the lease message appears and clears while the button stays at "连接成功", polling resumes with more than three further requests, timerId stays non-negative, and after the unanswered point the button reads "重新连接" with the combined two-line problem text, then links again cleanly. Running both suites for the weighing and factory variants checks that the fixture builds exactly what the hand-written setup did.